Today each slider field carries its own low and high value range and a "base" number used to mirror the value onto the slider. This repeats what the per-value table already knows, and the copies can drift apart. When they do, validation, clamping, the scale labels and the slider's travel stop matching the range the device byte really has. The slider fields should take their range from the value's table entry, so that there is one place to change a limit and every slider, edit box and scale follows it.

Right now SliderField uses def_.low and def_.high in several places: the loop that builds the scale labels from the top down in tickFrequency steps, the range passed to DataExchange::ReadInt, and the std::clamp after entry. It also uses def_.base, both through PositionOf (base minus value) to set the slider's range and in OnDrag to turn the slider position back into a value. All three numbers are typed by hand into each SliderFieldDef. The config entry named by def.name already has a byte definition, which can be reached with ByteOf, and that definition carries the range. The hand copies are the only reason a slider could disagree with the table.

I'll keep a const ByteDef& range_ in SliderField, set in the constructor from ByteOf(def.name), and drop low, high and base from SliderFieldDef. The mirroring should come from the range too. range_.Mirrored(x) replaces base minus x in PositionOf and OnDrag. Since a mirror about the range maps high to low and back, the same call works in both directions, so I don't need a stored base. Holding a reference is fine only if ByteOf returns a table entry with static lifetime. That is probably true because it's a lookup table, but I want to confirm it. range_ must be declared after orvex_ and before value_ so the initialiser order matches the declaration order.

The std::clamp call gets an explicit <int>. The range fields may not be plain int, and without it the mixed types would not deduce. ReadInt takes range_.low and range_.high, which probably converts implicitly, and I should check that. Every SliderFieldDef initialiser in other files has to lose its three numbers. The parameter panel and the advanced dialog read their ranges the same way, so they change in the same spirit.

A test should check that for each slider, the slider's minimum and maximum positions map back to range_.high and range_.low, that the top label equals range_.high, and that typing a value outside the range clamps to the table's limits. It should also cover the round trip: setting a value, reading the position, and dragging back gives the same value.